The main window decides too much on its own. It reads the flash head, maps chip codes to chip names and loaders, and decodes the upgrade address of older-format files. The device controllers keep their own chip knowledge, so adding a chip means editing several places. None of this intake logic can be tested without building the window. The Chinese UI texts are also literals whose meaning depends on the compiler's source charset. The window should only show what a file intake decides, and its texts should display the same whatever the build environment.

Today `fileContentNotify` clears both devices' download files. It then asks `setupPackageChip` whether the content is a flash image. That function builds a `kz_format_flash_fs`, unpacks it, reads the head info and switches on chip codes 14, 16 and 27 to pick ko48, ko25 or ko78. It hands each chip a pair of loader indices out of the `Loader` enum. If the content is not an image, the window falls back to `kz_format_flash_zyxx`. It takes the first four letters of the chip name, treats VU04 and zy66 as zy66, and treats ko48 as ko48. For any other name it shows "not valid firmware" and returns 221. It decrypts a 32-byte block at offset 96 with the head key to get the serial upgrade address. The window therefore owns chip codes, loader file names, crypto and byte order, none of which is its business.

I want the decision to live in one place, with a result the window applies without judging it. A file-intake reader returns a result for each format. The result carries an optional chip, the chip key, whether the file goes to USB, whether it goes to serial, the upgrade address, a message and a `kz_result` code. A chip catalogue lists each chip's name and its USB and serial loader names. The window then needs one `applyIntake`. It shows the message if there is one, selects the chip if there is one, and sets the download files as flagged. It passes the address to the serial side, resets the bar only on `kz_result::Success`, and returns `setErrorCode(intake.code)`. I could keep the switch and just move the constants, but then the window would still list chips. The USB and serial devices also want the catalogue, so a shared source of truth beats a local enum.

The loaders follow from that. `m_loaders` becomes a list built in catalogue order from `loaderFileNames()`. Each entry is read from the current directory first and from the resource path second, as now. `loaderImage` looks an image up by file name. An unknown name gives `indexOf` −1, and `value(-1)` gives an empty array rather than a crash. The list must be cleared before refilling in case `initialize` runs again. The header has to drop the `Loader` enum and the old `selectChip` signature, declare the new members, and change `m_loaders` to a list type.

Ordering matters. `setupPackageChip` now calls `applyIntake` itself. On an image failure, the flash-image reader should probably return no message, no chip and no file flags, so nothing is shown before the older-format attempt. I still need to confirm that in the reader. `readOlderFormat` gets the image's code, because the old path returned that code when no tail info was found. An empty file still returns `UnknownChip` early without clearing the devices' files.

The texts move into a byte table read through `KZ_STRING::gb2312Text`, indexed by a `Text` enum. Each entry has a comment giving its wording, so the window no longer depends on how the compiler reads non-ASCII literals. The two old message helpers go away. The device controllers get the same treatment, so the result texts stay consistent across files.

The window tests lose their gen1 and gen2 image builders and the odd older-format case with 14 top entries. Those cases belong in intake tests: chip code to chip, the name prefix including VU04, the upgrade address, the unknown-name code and message, and a flash image going to USB only. The window tests should still pin down a few things. The loaders handed to each device match the selected chip. An older-format file reaches both devices with the right address. An empty file leaves the previous selection alone. Status and button texts read correctly.